The Evidence tab has no way to add, edit or delete enterprises and centres, and its "Filtr" button does nothing. After any such change, the tree should rebuild and land on the affected row. The advanced filter confirmed last time should apply again after the next login, so the tree keeps showing what the user chose.

Today EvidenceTab can rebuild the tree while keeping the current enterprise and centre (refresh), and it can settle unsaved page edits through the private offerSave and prepareRebuild. It offers nothing that rebuilds the tree and then moves to a given row. The maintenance work (a RegisterMaintenance object) needs exactly that. So I give the tab a public showRow that runs prepareRebuild, refreshes the tree for the given ids and makes that row current. I hand it to the maintenance through a host, together with offerSave.

showRow has three outcomes. It returns false if the edits could not be saved or the tree does not show the row. When both ids are invalid, it clears the session selection so nothing is current. A maintenance() accessor exposes the object, probably for tests and wiring.

For the filter, onFiltr becomes a public slot connected to the tree's filtrRequested. restoreAdvancedFilter is called from MainWindow::applyRights after login. It builds the tree's condition from the stored dialog state through Filtr::conditionForDatabase instead of reading back stored SQL text. The tree-query comment needs rewording to say the condition must come from the filter's builder.

Tests should pin down four things: both ids invalid leaves nothing current; showRow returns false for a row the tree lacks; a declined save question stops the rebuild; and the restored filter matches the saved state.